When the cover lookup falls back to MusicBrainz/Cover Art Archive and iTunes, it searches by artist and title only. A recording that appears on several releases (singles, compilations, the album) can then get the wrong cover. The lookup should use the track's album tag, when there is one, to pick the matching release.

Right now FetchCover reads only artist and title from the tag. If the tag can't be read, or both fields are empty, it falls back to the file's title name as the artist. The same pair goes to SearchCatalogue, SearchViaEngine and SearchOpenCatalogues. SearchOpenCatalogues hands it to OpenCatalogueSearch::Find. So when a recording has many releases, nothing tells the open catalogues which one the user owns, and the cover and the ASIN written with it can come from an unrelated compilation.

I'll read tag.Album alongside the other fields with CutAtNul and clear it on the filename fallback, so a stale album never pairs with a guessed artist. Then I'll pass it through as a third parameter. It defaults to empty, so other callers keep working. Only the open-catalogue path takes it, because that is where release choice happens. Find has to accept the album, and how it ranks releases still needs a look. Tests should cover that an empty album behaves as before, and that a matching album selects that release's cover and ASIN.